The "are these characters all ASCII digits" check has been written separately in several places. RigValues has a local helper that accepts empty text. The CI-V port code has its own isDecimal copies that reject empty text. They differ in that one detail and are easy to mix up or let drift apart. I want one shared definition of each rule, with both rules pinned by tests. Every caller should keep its current behaviour exactly, including what it does with empty text and with non-ASCII digits.

Right now rigvalues has an anonymous-namespace allDigits that loops over the QChars and returns false as soon as one falls outside '0'..'9'. For empty text it returns true. ParseHz, HzFromFrequencyText, PowerLevel, PowerTextFromLevel and ParseInt all use it. Two CI-V port sources each define an isDecimal with the same loop, but it returns !s.isEmpty() at the end. The loops are identical and only the empty-string result differs. That difference is easy to lose when someone copies one helper into another file.

I am adding the two rules to the rtl layer. OnlyDigits is the lenient one and matches allDigits. IsDecimal is the strict one, defined as non-empty plus OnlyDigits. Both take QStringView, so temporaries such as QString(level).remove(u'.') or BytesToHex(...) still bind without copies. I thought about keeping a single function with an allow-empty flag. Two named rules read better at the call sites, and each caller already relies on one specific empty-text meaning.

In rigvalues I map each allDigits call to rtl::OnlyDigits, not IsDecimal. The empty fraction in ParseHz must still pass. HzFromFrequencyText relies on an empty field reading as 0. The other callers check emptiness or size themselves before the digit test, so nothing changes there. PowerTextFromLevel keeps its separate check for a bare ".". The CI-V sources switch to rtl::IsDecimal, which keeps their "empty is not decimal" meaning, for example a failed mode read giving "". Each file that uses these needs to include the Rtl header. I still need to confirm that the CI-V files get it, probably through an existing include.

The test should pin down both rules side by side. Empty text gives OnlyDigits true and IsDecimal false. "0" and "0123456789" pass both. A sign, a leading blank, a trailing newline, a hex letter and a decimal point fail both. A digit from another script such as U+0663 also fails both. That last case matters because QChar::isDigit would accept it, and the comparison against u'0'..u'9' has to stay ASCII-only.